When the application runs under Wayland and a leak checker runs at exit, the report includes leaks attributed to an unknown module. The source is memory still held by the Mesa DRI driver that Qt's Wayland plugin loads, which gets unloaded before the check runs. These reports should name the driver so the existing suppressions can match them, or not appear at all.

Right now the aboutToQuit handler only deletes m_server. After that, the application object ends, and Mesa unloads the DRI driver that Qt's Wayland EGL integration pulled in. The driver still has allocations held in its own globals. Once the module is gone, the leak sanitizer at exit can no longer symbolize those stacks, so it reports them as leaked from an unknown module. A suppression keyed on the driver's name (tests/lsan.supp) can't match a frame with no name. I can't tell Mesa not to unload, and blanket-suppressing unknown-module frames would hide real leaks. So I'll pin the driver in memory instead.

In the same aboutToQuit handler I'll walk the loaded objects with dl_iterate_phdr and collect every name ending in "_dri.so". I then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. When no driver is present the list is empty and dlopen is never called, so that case does nothing. NODELETE keeps the module mapped after Mesa's dlclose. I collect the names first and call dlopen outside the callback, so the library list isn't changed while it is being walked. The place to verify this is a Wayland run under LSan: leaks must show the driver's frames and be matched by the suppression file.